When a grid is grouped and its first column holds numbers, each group row's caption is drawn right-justified, like that column's values. It sits at the far edge and loses its start when wider than the row. Group captions should start at the left, next to the expand button.

Today PaintCellContent works out the text for a cell and keeps whatever alignment it carries. A group row takes that alignment from the first column. Here that is HOME_ID, a number, so it is taRightJustify. The group caption, though, runs across the whole row from the expand button. Right-justifying it pushes it to the far edge, and where the caption is wider than the row its beginning is cut off. The fix is to force taLeftJustify for ckGroupRow cells after the text is chosen. Doing it before IsCustomDrawCell and the custom-draw handler run means a handler still sees left and can override it if it wants. Fixing the column's alignment is not an option, because that would change how ordinary records show their numbers. Footers and data cells keep their own alignment.

The test makes a grid whose leading column is right-justified and groups it by STREET. It hooks OnCustomDrawCell, collects the alignment passed in for every group node, and grabs the window. It then expects three group rows, all taLeftJustify.